The test helper that builds enciphered containers takes a struct called `ContainerSpec`. The name suggests a description of the container format itself. It is really a recipe for one test container, and it can deliberately produce odd or broken ones: a forced stored check value, a fixed body size, a text offset past the end of the text.

Test code should instead use the name `ContainerPlan` for that struct, and the parameter that carries it should read as a plan too. Every existing container test should keep building byte-for-byte the same containers and expecting the same results.

`BuildContainer` currently takes a `const ContainerSpec& spec`. It forms the header line from `spec.header`, or from the device name when the header is empty. After that come `lineBreak`, `alias` and `identifier`. The text is padded with blanks until offset plus text plus three reaches the body size, which rounds up to a multiple of 8, unless `bodySize` forces an exact length. `padTo` can stretch the whole thing further. The filler before the offset is `0xA5 ^ (i * 37)`. The check is either `storedCheck` or `Crc16Modbus` over the offset up to `size - 3`, stored high byte first, followed by the offset byte. `ChainBytes` then runs over the body.

Nothing in that logic is wrong. The trouble is only the word "spec". Several tests use the struct to build containers that are meant to fail or to sit on edge cases, so "plan" describes what a caller hands over more honestly.

I could leave a `using ContainerSpec = ContainerPlan;` alias so old call sites keep compiling. I'd rather not keep two names for one thing in test-only code. The users are few and all within the test sources, so I'll rename the struct in the helper header and update the header comment to say "the container bytes for plan". The declaration keeps its `finalText = nullptr` default. Inside `BuildContainer` every `spec.` becomes `plan.` with no change to arithmetic, comparisons or byte order.

The callers that need updating include the `ContainerBuilt` tests (offsets, offset past the text, the abc check order, bad shapes, the 64001-byte limit) and the CLI tests for `info`, `check` and `list` that write containers to disk. There may be other users, so a search for the old name is needed before finishing.

No new test is called for. The existing expectations pin the behaviour: the decipher result codes, the stored text returned through `finalText`, and the exact `info` output line. Those should hold unchanged, which confirms the rename did not alter any container bytes.